The convert subcommand's help is still in Russian, while the other commands' help is in English. It also appears on its own, outside any group, in the top-level help. Its help should read in English like the rest and be listed with the other commands that write recordings out to files.

Today the convert subcommand registers with a Russian description. Its IN, OUT and --from-bldx options carry Russian texts too. So `--help` mixes languages with neighbours such as export-orvo, signature and ticks, whose texts are English. Those commands are also being sorted into help groups: export-orvo, signature and ticks go to kExport, while fill, simulate, edit and gates go to kEdit. Convert takes a recording and writes another file, so it belongs under kExport. Left alone, it would sit in the ungrouped default section.

I'll translate the four strings to match the wording the others already use. The option reads "Recording to read (.bld, .bldx)", echoing "Recording (.bld, .bldx)", and the compression rule reads "compressed when the name ends in .bldx", as simulate phrases it. The command's behaviour stays untouched: Convert still gets in, out and fromBldx. Where kExport is declared still needs a look; it is probably in the shared CLI header. A help test should check that convert is listed under the export group and that its description is English.